The GIT/ApiBase setting is checked only when the HTTP client is first built. Any code that reads the base address before that point gets it unchecked. The check also accepts an address with a user name or password embedded in it. Every address the repository requests is logged, so that login would show up in the log next to each URL. I want a bad base address to stop the run no matter which path reads it first. An address that carries user or password should be refused with a message that points to GIT/Credential instead.

Today ApiBase() only strips trailing slashes and returns the result. The scheme and host check sits in Http(), inside the branch that runs only while FHttp is empty. It rejects an invalid URL, an empty host, and anything other than https or http to a loopback host. Get() calls Http() before it compares the target with ApiBase() through SameServer. So the base gets validated once, and only as a side effect of creating the client. Any other code that builds URLs from ApiBase() without going through Http() first uses an unvalidated value. I still need to look at which callers do that. The check never looks at userInfo(), so a base written as user:password@host passes and is then repeated in every logged address.

I'm moving the whole check into ApiBase() itself, so every reader goes through it. I'm adding a rejection when userInfo() is not empty, and it runs before the scheme check. That order matters because the scheme message prints FSettings.ApiBase verbatim. The user-info message deliberately does not echo the address, and it names GIT/Credential as the place for the login. Both aborts keep error code 101. Parsing the URL on every call costs very little next to a network request, so I'm not caching a validated flag. Http() then only assembles the client. In Get() I read ApiBase() once into a local, run the same-server check, and only then call Http(). A rejected URL therefore never constructs a client.

Tests should cover these cases:
- A base with user or password aborts with 101, and the message does not contain the login.
- Plain http to a non-loopback host aborts, while http to loopback and https both pass.
- Trailing slashes are still removed.
- A Get() to a foreign host is refused with the base shown in the message, whether or not the client was already created.